While the app is busy loading, a right-button release is dropped. A right-drag that started before or during the load can stay stuck "held" after the user lets go. The release should always be handled, even when busy, so no drag outlives its button.

BusyRule decides what happens to each message while a load is in progress. Today kKeyUp, kRButtonDown and kRButtonUp all fall through to BusyAnswer::kIgnore. Ignoring a right-button press while busy is fine, but ignoring the release is not. If a right-drag is under way when the load begins, the only event that ends it is swallowed. Whatever drag state the window keeps then probably stays active until some other input clears it. Deferring the release would also be wrong, since it would still arrive late. The release has to be acted on at once, so kRButtonUp should return kAct. kRButtonDown and kKeyUp keep returning kIgnore.

In the table test, the "right button up" row should now expect kAct in the busy column instead of kIgnore. The rename makes it read that the drag ends there. The "right button down" row should still expect kIgnore when busy, and the wheel rows are unchanged. I should still check that the handler for kRButtonUp does not start any load-dependent work while busy and only ends the drag.